Each frame sent to the window is checked against a snapshot of the previous frame so that only changed rows go to the server. Today that snapshot is a full copy of the box's image taken before every paint. That costs a whole-frame copy each frame, and the baseline is what was last painted, not what the window actually holds. The baseline should be exactly what the window shows, the per-frame cost should follow only the rows that change, and showing the same frame twice should send nothing.

Right now `Put` copies all of `m_frame` into `m_before` before painting whenever `rowsOnly` holds. After painting, it scans from the top and from the bottom for the first and last rows that differ, and sends only that band as a view into `m_frame`. Two things bother me. The full `memcpy` of the frame runs on every put where `rowsOnly` holds, even when nothing or almost nothing changes. And `m_before` records the previous paint, not the previous put. If the window and `m_frame` ever drift apart, the comparison is made against the wrong thing. That can probably happen when a frame is painted but not put, which I still need to check.

I'll replace `m_before` with `m_shown`, an image that mirrors the window. I compare the freshly painted `m_frame` against `m_shown`, send the differing band, and then copy just that band into `m_shown`. The copying cost then follows the changed rows instead of the whole frame. A single contiguous `memcpy` of `rowBytes` times the band height works because `m_shown` has the same size and format as `m_frame`, so it has the same `bytesPerLine`. The row diffing runs only when `rowsOnly` holds and `m_shown` matches `m_frame` in size and format. If the size or format differs, I reallocate `m_shown`, and the full-height band is sent and copied, so the mirror is complete again. When `rowsOnly` is false but the sizes match, every row is sent and copied as well. An empty band sends nothing and copies nothing. The header comments need updating: `m_frame` becomes the box as last painted and `m_shown` the box as last put.

The Qt-equivalence test should repeat a phase, so the same frame is shown twice in a row. That checks that an empty band leaves the window correct, and that the next frame's diff against `m_shown` still shows exactly what Qt would paint.